The test for the short called ID in the five-tone call composer only checks that the refusal shows whatever message "900C" the language file happens to hold. If that text were wrong, empty, or named the wrong ID, the test would still pass, because it builds its expectation from the same lookup the dialog uses. I want the test to check the actual words a person sees, in both English and Chinese. The wording also matters because the same message refuses a short own ID, so it should name neither ID. The suite should catch a wrong or missing translation.

Today FiveToneSubDialogsTest has a Msg900C helper that reads the MSG/900C text through ModFunLang::GetSectionText. shortCalledId compares the shown message list against that helper. Its only guard on the content is a check that the result is not empty. This is circular: the dialog and the test read the same entry, so a bad translation goes unnoticed. There is a separate language-file test that pins the 900C strings in english.ini and chinese.ini for both language directories. That is where the real words are checked today, but it checks the files, not what the dialog shows.

I'd rather state the expected text directly in the dialog test. I'll make shortCalledId data-driven, with one row for English (language 1, "The ID must have five digits.") and one for Chinese (language 2, "ID 必须为 5 位数字。"). Each row calls ModMain::SetLanguage before opening the form, and the lambda captures the expected message. That way the test follows the text from the language file through to the message box, in both languages, and the file-level 900C test becomes redundant, so I'll drop it. Its unused <utility> include goes with it. Msg900C and the ModFunLang include go away here. The other five-tone test that uses Msg900C for the short own ID needs the same literal English text.

Since the language is now switched per row, I should check that the fixture resets the language between tests. If it doesn't, the Chinese row could leak into later tests. That probably needs a look in the fixture's setup. The rest of the test stays the same: one message with vbOKOnly, the dialog still visible, the message again on leaving the box, the separator kept at 12, and the entries unchanged.